When a caller writes a block straight into the look-ahead limiter's own input slot (from InputSlot()) and processes from there, the output should match what the same audio gives when passed in a separate buffer. That must hold for blocks longer than the look-ahead, shorter than it, and a single frame long, where the kept history overlaps itself as it moves along. The guarantee needs to be pinned down by a test.

The limiter hands out an input slot through InputSlot(), so a producer can write frames into memory the limiter owns and then call Process with that slot as the input. The limiter also keeps look-ahead history, and with a look-ahead of 48 frames a 37-frame or 1-frame block is shorter than that history. The history then has to shift past itself, and if the input block sits in the same storage, the history update could probably overwrite samples before they are read, or read samples the update has already moved. I still need to check how Process copies into history and whether it treats input aliasing the slot as a special case. If it does not, the fix belongs there, most likely by taking the incoming block before shifting history or by using an overlap-safe move, rather than by forbidding the slot as input.

The test I want compares two fresh LimiterRig instances on the same random two-channel signal with amplitude 2.0, so that gain reduction actually happens. One runs through test::RunInBlocks with its own buffer. The other loads each block into its slot with test::LoadFrames and processes into a separate output. Every frame must match exactly, since the arithmetic should be the same. Block sizes are kMaxFrames, 37 and 1, and the final short block is handled with std::min. The failure message reports block size, channel and frame.